Two keyboard behaviours have no scripted tests. One is that a key typed ahead of the computer's move should be dropped with one short tone, leaving the prompt empty. The other is that Ctrl+Alt+Z turns the magnifier on and off and says so, in speech. Blind players rely on both, so both should be pinned down.

The script cases in cases() play keys and check three things: the screen text, the speech/tone log and the final prompt line. Nothing covers a key typed during the wait for the book's reply. Nothing covers the new magnifier key either. The keyboard handles that key itself in on_key_down and queues nothing. wait_key then reports the news through the announcer, and probably the game speaks it as "Lupa ligada" or "Lupa desligada" from the catalogue entries XDLUPAON and XDLUPAOF. I add two cases. The first plays e2e4, then "j", Enter, a one-unit wait and "d". The book file answers with e7e5. I expect "tone 330 90" before "phrase Meu jogo", and a prompt holding only "d". That shows the early key was discarded and the later one kept.

The second case presses Ctrl+Alt+Z twice. I expect the two phrases in order, so each press is told. The prompt must stay empty, which pins that the key queues nothing. Whether the scripted display has a magnifier at all needs checking. If it reports unavailable, the expected text would be the XDLUPANA message instead.